When the evaluate command reads a file with several price columns and no column is named, its report header just says "column X". Nothing tells the reader that X was picked by default over other price columns, or that they can choose another with --column. The analogs table should say the same thing in the same way. The chart's title and subtitle, which come from the input file's name, should also keep that name as UTF-8 on every platform, so non-ASCII file names show up intact.

Today `run_evaluate` builds its `source` by hand from `prices.file` and `prices.column`, and `table` prints "{file}, column {column}: ...". The series already knows which other price columns were passed over, in `other_prices`, but that never reaches the text. The shared output code is gaining `source_of`, which carries those columns along with a `priced` flag guessed from the column's name, and `column_text`, which adds "(the default; --column for ...)" when there were others. I switch evaluate to both so its header and the analogs header can't drift apart. Building `source` by hand again would quietly drop the new fields.

For the chart I currently use `std::filesystem::path` and call `stem().string()` and `filename().string()`. On a platform whose native encoding isn't UTF-8, that conversion can mangle a non-ASCII name, or even throw. The output code's `file_name` and `file_stem` treat the name as UTF-8 text, so I call those and remove the `<filesystem>` include. The "standard input" case for "-" stays as it is. The subtitle keeps the plain "column {}" wording.

The `read_series` call uses positional braces `{column, true, false}`, which are easy to misread. Designated initializers, `.column` and `.need_dates = true`, make it clear, as long as the third field's default is false, which I should check. A test should pin the evaluate header with and without other price columns, and a chart title for a non-ASCII file name.